The German UI texts are stored as Windows-1252 bytes, with umlauts written as hex escapes such as "pr\xFC" "fen". That is hard to read and easy to get wrong. The texts should be written in plain UTF-8 instead. Conditions already written to the store must keep matching their kind labels.

Today the texts header holds every German string as Windows-1252 bytes. An umlaut is a hex escape split into a separate literal so that the following hex letters are not swallowed, as in "Vorraussetzungen pr\xFC" "fen". Callers widen these with WideOfCp1252, and the tests check the strings that hold non-ASCII letters against their UTF-8 spelling through Cp1252ToUtf8. I am switching the header comment and literals such as kCheckPreconditions and kCheckTitle to plain UTF-8. That removes the escape trap, and the UTF-8 path is the one WideOfUtf8 already serves, so WideOfCp1252 can go. The comment on kMaxCommandLineLength no longer holds either, since it assumed one Windows-1252 byte per character. It now needs to count UTF-16 units.

The store still keeps conditions in Windows-1252, so kind labels have to be converted to the exact earlier bytes before they are written or compared. That conversion needs a look wherever labels are stored. Tests should pin three things. First, that every text converts with Utf8ToCp1252, which catches a source file saved in the wrong encoding. Second, that KindLabel(4) and KindLabel(10) yield the old "gr\xF6\xDF" "er" bytes. Third, that GetText(Text::AboutWord) is now the UTF-8 "\xC3\x9C" "ber".